Date sort keys accept any day from 1 to 31 in any month. Impossible dates such as 2026-02-30 or 2026-04-31 are treated as real dates and sorted among genuine ones. Only days that exist in the calendar, leap years included, should count as dates.

Today DateSortKey splits the datum into three parts, reads a four-digit year and two-digit month and day, and then checks only that the month lies in 1..12 and the day in 1..31. Anything in that range gets a DateKey, so February 30 or June 31 sorts as if it were a real date. Only text that fails the check falls through to the non-date key. I want one predicate that knows each month's length, adds the extra February day in leap years under the Gregorian rule (divisible by 4 but not by 100, or by 400), and rejects month or day values out of range. The month must be checked before it is used to index the table.

A small local helper, IsCalendarDay, keeps DateSortKey readable. The other file drops its own IsLeap and says only calendar days get a date's key, so this rule probably should agree with IsoDate there; that still needs a look. Tests should pin down that 2024-02-29 and 2000-02-29 are dates while 2023-02-29, 1900-02-29 and 2026-04-31 take the non-date path, plus 01-01 and 12-31 as the month edges.